Tool state for editing the network (the drag point, the work being time-dragged, split hover, group node drag, the hovered work) is kept in one interaction record on the document. When the same document is open in more than one view, a drag or hover in one view shows up in, or disturbs, the others. The drag feedback and the work info card should come from the view where the mouse actually is. Each view should own its tool state, and its painting and info card should show only that view's drag. This makes side-by-side views behave independently.

Today CPertView::interaction() hands back a DocInteraction& that, as the header comment says, belongs to the document. Every view of that document routes its mouse input into the same record. Painting code reads the drag point, time drag and similar fields from there, and DrawWorkInfoCard picks its own hover target. Nothing in that state says which view it belongs to, so a second view paints feedback for a drag it never saw. Coordinate-dependent values, such as the day under the pointer, are worked out against whichever view the document happens to consult.

I will give the view its own ToolState member, tool_state_, and have interaction() return it in const and non-const forms. Keeping the record on the document and tagging it with an owning view would still leave one drag per document and keep the readers reaching into the document. Because ToolState becomes a by-value member and the view returns a nested DrawContext type, the header must include ToolState.h and DrawContext.h in place of the forward declarations. Painting then cannot pull drag state from the document any more. So I will add ScreenDragTips(), which copies the relevant fields into DrawContext::DragTips and fills in the selected group. PaintClient attaches those tips to the context after PreparePage, which means ctx can no longer be const. The info card gets the hover work from this view's state and an anchor converted into this view's client coordinates.

There are a few edge cases. ClientToDoc may not keep the corners ordered, so I normalise the client rectangle with min and max. The day under the drag point should match how the tools map it, so I convert back to client coordinates and call ClientXToDay. That call takes a non-const view, so the const method needs a const_cast. A work dropped from the selection must not linger as a dangling time_drag_work or hover, so RemoveFromSelection has to call ForgetWork. The tools and other readers of DocInteraction still need a look to move them onto the view's state.

Tests should cover several things. With two views open on one document, a drag in one must leave the other's tips empty. Removing a work during a time drag must clear its reference. The tips' day and client rectangle must match the tools' own mapping at a non-zero scroll position.